The benchmark for the `aplicar` command (applying prices with the child tables) reports only the command's wall time. It does not report how much memory the process uses, and it does not notice when the command fails. The later section on lists of bad lines already reports peak memory. This run should report peak memory too, and it should warn if the command exits with an error. It should also be possible to run only this part, because the full benchmark is slow when someone just wants this figure.

Right now each of the three runs copies the base database and calls `runCli` with the `aplicar` arguments. Only the returned seconds are kept in `cli`. Then the copy is restored and the in-process form path is timed into `core`. The summary line prints the median times and their ratio. Nothing records memory, and a nonzero exit code goes unseen. That means a failing command could report a fast, meaningless time. The section after this one, for bad-line lists, already reports peak memory, so a measuring helper probably exists. I plan to reuse `runMeasured`, which I expect gives back seconds, peak megabytes and the exit code. It also takes a file for the child's stderr, and I'll point that at `aplicar.err` in the work directory. I should check its exact signature.

I'll keep the peak megabytes in a third vector, `cliMemory`, and print its median in the same summary line, inside the parenthetical about what the command's time covers. A nonzero exit code gets a message to stderr instead of an abort. That way the numbers still come out but are flagged as suspect. The `core` measurement and the ratio stay as they are.

To run only this part, I'll check the environment variable `BENCH_APLICAR_ONLY` right after the summary print and return 0 if it is set. An environment variable avoids touching the argument parsing. I also need to confirm that returning early skips nothing this section needs, such as cleanup of the work directory. The test to pin down is simple: the line still prints three figures plus the memory, and with the variable set the program exits after it.